The paired start-up benchmark reports only ratios of medians, which are computed separately over all minimal runs and all configurator runs. Slow drift in machine speed over the whole session still leaks into those figures. We want an extra figure: a wall-time ratio that compares each configurator run only with the minimal run it was paired with, so the comparison is less affected by drift.

Today runPaired alternates the minimal and configurator starts and collects wall and CPU times for each into separate vectors. It then reports the median of each vector and divides one median by the other for the wall and CPU ratios. Alternating the order removes the first-runner advantage. But a ratio of medians still mixes samples taken far apart in time, so a machine that speeds up or slows down during the run blurs the result. The two runs of one pair sit next to each other in time, so the ratio within a pair is the one least touched by drift. Taking the median of those per-pair ratios gives a figure that is sturdy against both drift and outliers.

I walk the indices of minimalWall and, at each one, divide configuratorWall by minimalWall. This relies on both vectors being filled once per iteration in step, which the pairing loop probably guarantees, but that needs a look. I store the median of these ratios as the pair_wall_ratio counter. The existing counters stay unchanged, and the comment above the function should mention the new figure.